The recognition client reads untrusted text: the request description an application hands it and the answers services send back. That reading is buried inside the operation and cannot be exercised on its own. We want it reachable in isolation, so a fuzz target can feed it arbitrary bytes and check that it only ever fails with the client's own error.

Right now the operation's ReadRequest parses the request with nlohmann json, checks for a "tag" object, a "tagid" string, a "data" object and numeric "tag"."maxsamplems"/"minsamplems", and keeps the results in members. The answer's "retryms" lookup sits in a private helper. None of this can be reached without a running operation, capture and transport. I will move the parsing into two free functions, ReadRequestDescription and ReadAnswer, declared in this header. They return plain data, meaning compact JSON text, strings and saturated 32-bit milliseconds, rather than json values, so the header does not need the json library. ReadRequest will then call the first one.

Some edge cases. "href" is kept as given along with a flag saying whether it is a string, because it is checked on each attempt rather than refused up front. Text that is not a JSON object gives no answer at all, not an error. A "retryms" that is present but not a number throws a Json RecognitionError. The fuzz target should check that only RecognitionError escapes, and that an answer read back parses again as an object. The existing tests should keep passing. I will add a check on the order in which the info keys are written, to catch any reordering during the refactor.